Today nothing stops a second copy of the client from being started in the same working folder while the first is still running. Both copies then open the same catalogue in data/ and tidy up the same DownLoad folder, each behind the other's back. Starting the program again in a folder where it already runs should open nothing. It should bring the running program's main window to the front, or tell the user the program is already running in this folder when that can't be done. Starting in a folder whose previous program was killed must still work normally.

Right now main calls CreateWindows, shows the main window and runs the event loop. Nothing checks whether another instance already has the folder. CreateWindows opens data/data.mdb and clears debris from DownLoad, so a second instance races the first on both. The claim therefore has to happen before CreateWindows touches anything. I'm moving the whole start sequence into a new app::Start so that main and the tests exercise the same path. Start takes the claim, creates the windows, shows the main window and records its handle. It returns nullopt when the caller should run the event loop, and an exit code otherwise.

For the claim I want an OS file lock (platform::FolderLock on data/vextal.lock) rather than a marker file or PID file. The OS releases a lock however the process dies, so a killed program never blocks the next start, and no stale-PID guessing is needed. The lock object lives in a function-local static and is held for the life of the process. When the lock is kHeldElsewhere, I read the recorded window and try BringToFront. If no window is recorded, because the other program is still creating its windows, or if raising fails, I show kAlreadyRunningText through ui::dialogs() and return kAlreadyRunningExitCode. When the lock is kUnavailable (read-only folder, file system without locks), the program should still start. The catalogue already reports a folder it cannot write to. DestroyWindows must also release the claim, because tests start the client repeatedly in one process. While here, I'll drop the duplicated gbk_text include.

The test should cover three cases, each in a fresh folder, two of them with a helper process holding the lock. With no holder, Start opens, the main window is visible, and the recorded window matches our pid and winId. With a live holder, Start returns kAlreadyRunningExitCode, shows exactly the message, creates no data.mdb, no DownLoad and no windows, and shows no error box. With a killed holder, Start opens as in the first case.